A list item on a bar can be clicked from code with DirectClick while its own menu of entries is open. That click should wait: nothing should be chosen while the menu is up. Once the menu closes, the same call should fire exactly one click as usual.

Clicking a list item on a bar opens a menu of its entries; the test just above already covers that. DirectClick is the code path for the same click. I need to check whether it looks at the item's open menu at all. Probably it does not, so it runs the click underneath a live menu and adds to what the form records as chosen. The guard belongs wherever DirectClick decides to act: if the list's menu is open, it does nothing.

I could instead close the menu and then run the click. That would tear down a menu the user is working in from code, so I prefer to ignore the call.

The test adds the list to the edit bar, drains, and opens the menu by clicking link 3. It asserts the menu is open and notes the size of Chosen. It then checks that DirectClick leaves that size unchanged. Next it presses Escape and asserts the menu is really gone, so the second half is not vacuous. Finally a second DirectClick must add exactly one entry, which proves the item only waited rather than stopped working.